The shared view base class and its helpers such as the adaptive font now sit in a nested UI namespace under core. The record models and the realtime news records have moved into their own nested namespaces too. The pie legend row and other views still name the old flat core locations, so they no longer compile. They need to point at the new locations, and nothing else about them should change.

PieLegendRowView derives from core::BaseView. Its setupViewWithModel takes a core::InfluenceSourceCountRecord. Its constructor builds its labels with core::adaptiveFont. These names now live at core::baseui::BaseView, core::baseui::adaptiveFont and core::models::InfluenceSourceCountRecord, so the header and its source have to be updated together. The event-monitor controller that keeps a QList of these records for the slices must switch as well. It also returns its head view as a base-view pointer, and it must stay the same type as the row's base class. I will spell out the full qualified names rather than add using-declarations or namespace aliases in core. That keeps the new layout visible and avoids re-creating the flat names the move is meant to remove.

The same rename reaches other base-view subclasses: DragDirectionView, SearchChipsView, RedEnvelopeView, MarginPopupView, CapitalFlowRingView, TradeTicksView and FiveDayChartView. It also reaches StockNewsRecord, which is now core::realtime::StockNewsRecord. No behaviour changes. The check is that the whole project builds. Any leftover core::BaseView or core::adaptiveFont usage still needs a search. It is also worth confirming that the legend row still shows name, count and rate as before.